The EVSE poll tests have no test for the exact moment a charge point goes offline. There is a test that a silent board goes offline and comes back. Nothing checks that a point whose exchanges keep failing stays Online up to five seconds after its first failure, turns Offline with a single Error event at exactly five seconds, and starts that five-second count anew after a good exchange. A test should pin this down. Also, the tests that build simulator boards by hand with custom ids or firmware should be shorter and consistent with each other.

Today the poll fixture can check that a silent board eventually goes offline and comes back online. Nothing fixes the boundary, though. When a board answers with a bad board id, each exchange ends immediately with UnknownDeviceID, so no real time passes inside the exchange. Only the manual clock decides when the point is declared offline. That makes the rule testable exactly: the first failed exchange starts a five-second window. At 4999 ms the point must still be Online with no event. At 5000 ms it must go Offline and raise one Error. A later failed exchange must stay Offline without raising Error again.

I'll drive this with the simulator's boardId(5) misbehaviour on board 1, after plugged() brings the point up. I'll use a small table of steps, each giving how far to advance the clock, the events expected, and the connection status expected. Each step gets a SCOPED_TRACE so a failure names its offset. Using a table instead of one long stretch of asserts keeps the bound of 4999 ms then 1 ms plain to read.

The second half of the test covers the reset. It clears the misbehaviour and expects a good exchange to report VehicleConnected again. Then it puts the bad id back and checks the same edge: no event at the first failure, none after 4999 ms, and Error after one more millisecond. This guards against a timer that keeps running from the earlier spell of failures. It also proves that a single success clears the stored start time of the failures.

Separately, two tests in this file build a BoardTable by hand. One copies the simulator's table and overwrites the firmware. The other fills in a default table with boardId = 2 inside a lambda. The rigs library is gaining a boardTable(id, firmware) helper with a default firmware text. I'll use it in both places so every test builds boards the same way. The session and device tests are moving to the same helper and to the shared bench.

A related point is whether both reply layouts still decode. The firmware-specific case now passes c.firmware straight to the helper. The current and legacy ids should behave as before, but I'll rerun that test to confirm the helper's table matches what sim.table(1) gave apart from the firmware. I should also check that `failing()` returns the events raised by that cycle alone, not accumulated ones. Otherwise the empty-event expectations after the first Error would not mean what they say.